Enqueueing an event onto a bridge queue can touch the queue after the event is already visible to dispatch threads. If the event runs and the application destroys the queue in that window, the enqueue path reads freed memory. The enqueue path should stop touching the queue once the event is handed over.

In corvexBridgeMamaQueue_enqueueEvent, the event goes to wombatQueue_enqueue with queue->mParent as its data. After that call returns, the code still reads queue->mEnqueueCallback, queue->mParent and queue->mEnqueueClosure so it can notify the watcher. Once wombatQueue_enqueue succeeds, a dispatch thread may already be running the callback, and that callback may destroy the queue. Those later reads can therefore hit freed memory. The fix is to copy the parent, the enqueue callback and its closure into locals before enqueueing, and to use only those locals afterwards. I'd rather do that than add a lock or a reference count, because nothing after the enqueue needs the queue itself. The behaviour stays the same: the watcher is still told about every attempt, even a refused one.

Edge cases: if the enqueue callback is changed concurrently, the watcher sees the value from just before enqueueing. That is acceptable. The rest of the function, from the status check onward, probably needs a look to confirm it doesn't touch queue after a successful enqueue. A test should enqueue an event whose callback destroys the queue while an enqueue callback is set, and it should run clean under a memory checker.